Verifying the symbol index at the start of a run reads the price file of every daily security in every directory. This happens even when the security is already in the index and nothing from its price file is needed. With many data files this makes verification much slower than it needs to be. Price files should be read only when the information in them is actually used. The duplicate report, including each duplicate symbol's first and last dates, must stay exactly as it is today.

Today verifyIndex copies each daily directory entry, calls dir.describeFull on the copy, puts back the original directoryRecord, and hands the result to indexEntryFor. Only two places use what describeFull supplies (dates and count). One is when indexEntryFor makes a new entry: the unindexable path, where the symbol is longer than kMaxIndexedSymbol or the index is not open, and the path that calls index_.add. The other is the duplicate log line when occurrence is above 1. A symbol that is already indexed once pays for a price-file read it never uses.

I don't want to split indexEntryFor into a lookup step and a create step. Instead I'll pass it an optional callback that completes the SecurityInfo, and it runs that callback right before initRecord on both creation paths. For the callback to fill in the info, indexEntryFor has to take it by value rather than by const reference. The callback keeps the trick of saving and restoring directoryRecord around describeFull, because describeFull probably overwrites it. I'll give the parameter an empty default in the header so that other callers, which probably already pass complete info, keep working unchanged. That needs the functional header.

For duplicates, indexEntryFor's copy is gone once it returns, so verifyIndex has to complete its own copy before it writes the log line. That costs a second read only for real duplicates. The test should copy a directory so that every symbol shows up twice. It should then check the duplicate count in the summary, the log header naming the second directory, an IBM line with the correct first and last dates, and that the quote goes only to the first directory.